The sources don't follow one layout. Some functions sit on a single line, some long stream and initializer expressions run past the line width, and some trailing comments and aligned tables are spaced by hand. Every file, including the export window sink, should come out exactly as the project's formatter would write it. Then reformatting never produces noise, and reviews show only real changes.

In the export sink, ClearLog, AppendLog, the four progress-bar setters and KeepPainted are each written as a whole function body on one line. BimesterMissing, in between them, is already written across several lines. The formatter configuration evidently doesn't allow short functions on a single line: the same split applies to ApplicationTitle and to the Lines helper in the tests. Long QTest::newRow chains and captions arrays elsewhere get rewrapped at a narrower width, and hand-aligned comments and table columns are respaced. So the job is to apply the formatter consistently rather than hand-edit the odd outlier. If I kept a style option that allows one-line short functions, the rest of the tree would stay inconsistent, and each future run would reopen the question.

The behaviour must stay exactly the same. ClearLog still clears log_. AppendLog still calls appendPlainText. The overall and file maximums still go through the SetMaximum helper. Positions still call setValue. KeepPainted still processes events while excluding user input. In the test sources I need to check two things: that adjacent string literals split across lines still concatenate to the same bytes, and that the nested conditional for the checkbox geometry keeps its meaning. No new test is needed. The existing suites passing unchanged, plus a formatter check that reports no differences, should confirm the result.